Tests that send hand-written HTTP requests to the daemon each build the raw request text themselves (the security test keeps its own private helper), and then call send and read as two separate steps. I want the HTTPS test client to offer both: composing such a request and sending it with the reply read back in one call. Its public surface should also lose members that no test uses.

Today HttpsClient exposes post with a timeout, lastError, and private connected and close members that reach into Impl's stream, alongside Impl's own drop. The security test carries a local raw function. It writes the method, target, a fixed Host of 127.0.0.1, a JSON Content-Type, a Content-Length taken from the body size, any extra headers, a blank line, then the body. I'll lift that format into a static on the client. The host becomes a parameter defaulting to 127.0.0.1, so current output stays byte-for-byte the same and other test files can share it instead of copying it. An empty body still gets Content-Length: 0, which the "no body" case relies on. The send-then-read call should probably return a Response carrying the send error when the write fails, rather than trying to read.

The connection bookkeeping (socket, connected, close) moves into Impl so the header stays lean, and the destructor and connect call m->close. The explicit copy deletions are dropped because the unique_ptr member already keeps the class from being copied. Before dropping lastError and post's timeout, I still need to check their callers. The table-driven hostile-request test should pin the exact status and error code for each row.